The 2-НДФЛ certificate overstates the year's computed tax when one month withholds less than it computed and a later month catches up. Today the year's computed tax is the sum of the months' computed taxes, so the shortfall is counted twice. In one case that makes it 130 more than is due. The computed tax should be the tax due on the year's income, exactly once, and the export's certificate should show the same figure. Also, certificate files are named only by the person's full name, year and a number. The name should also carry the person's number and the employer, so files for namesakes or for different employers do not collide.

Right now the certificate builds its computed-tax total (nal_isch) by adding up each month's computed tax from the income registers. That works while every month withholds what it computes. It breaks when a month under-withholds. The card computes each month's tax on a year-to-date basis, from the earlier months' income and what they actually withheld. So the next month's computed tax already contains the shortfall. March's computed figure includes the 130 the clerk did not take, April's includes it again, and the sum is 130 too high. The withheld total (nal_ud) stays right, so the certificate shows computed and withheld disagreeing when they should match.

The code suggests two quick fixes, and I don't want either. One is to report the withheld total as the computed tax. That would hide a real unpaid difference whenever a shortfall is never caught up. The other is to keep the sum and subtract the carried shortfall. That duplicates the card's rules in a second place. Instead, I want the year's computed tax to be what the card itself computes on the year, from the same registers the card's posting writes. It should go through the same year-to-date calculation over the year's whole gross. Then computed equals withheld exactly when everything was eventually withheld, and a shortfall that is never made up still shows. This means the certificate code has to read the registers through the income-tax store and the tax calculation instead of summing a column. It probably needs a careful look at how rates and deductions enter that calculation, so the result agrees with what posting does.

The export must not drift from the printed form. The doc1 table in the 2012 layout carries the same two amounts in R22 and R23. So the export should take its computed tax from the same place as the certificate, not from its own sum. Otherwise the form and the file sent to the tax office would disagree.

Separately, the certificate file name gains the person's number in parentheses and the employer. Two people with the same full name, or one person who appears under more than one employer, would otherwise write over each other's file. The existing tests for the 2-НДФЛ and 1-НДФЛ forms need their expected paths updated to the new name. The saved-message text already embeds the path, so it follows on its own.

For the test, I add a person with four months of pay: 20 000, 20 000, 35 000 and 20 000. Each month's tax is computed year-to-date the way the card does it. March withholds 130 less than computed, and April's computation naturally picks that up. I assert first that the year's due tax is 12 350 (95 000 at 13 %) and that the months' withholdings add up to exactly that, so the scenario itself is sound. Then the certificate's nal_isch and nal_ud must both be 12 350.

The same test runs the 2012 export for employer 1 and reads back doc1. It should hold three records, with the new person third. I check the surname and R22 and R23 both reading "12350.00", which pins the export to the same single count. The test needs the income-tax headers for the year-to-date helper and the earlier-months accumulator.